Keys typed before the page is ready to take them are held and handed on later. But Tab, Shift+Tab or a shortcut such as Ctrl+K pressed while keys are still held acts at once, ahead of the text typed before it, so focus moves or the palette opens before the page gets that text. Tab and shortcuts should wait their turn behind held keys and act only after the page has them. Escape should still act at once.

Today `owner` gives Escape, Tab, Shift+Tab, keypad Tab and every application shortcut the same `Owner::window`, and `take` returns false for it unconditionally. So a window key always reaches the window immediately, even while `held_` still holds keys the user typed earlier. That breaks the promise that keys arrive in the order typed: the letters before a Tab reach the page after focus has already left it. Escape is different. It hides the window or closes what sits over the page, and the user expects that at once, so it should not queue.

I split Escape into its own owner, `windowAtOnce`, which keeps the unconditional false. `window` falls through to the same case as `pageWhenBehindOthers`: return false when `held_` is empty, otherwise hold it. I don't add a new queue. `handOn` already re-emits each held event on the surface, and GTK routes a window key to the window from there, so I only need to update its comment. The class comment changes too, including the note that an open pop-up menu holds GTK's grab, so its keys never reach this path. Tests should check three cases. Letters followed by Tab or Ctrl+K while held: the letters reach the page before focus moves or the palette opens. Escape while keys are held: it acts immediately. Tab with nothing held: it acts at once. What happens to still-held keys when Escape hides the window needs a look.